When no symbology is registered, asking the barcode renderer for any symbology by name fails with only "<name> is not a valid symbology name." This hides the usual cause: the application never called zan::RegisterBarcodeSymbologies(). The error should say so in that case.

Today TZanBarcodeRenderer::SetSymbologyName loops over the registered classes and matches the name with A-to-Z case ignored. If nothing matches, it throws ESymbologyError with "%s is not a valid symbology name." It throws the same error whether the name is misspelled or the registry is empty. An empty registry almost always means the registration call was left out. The user still gets a message that suggests a bad name and sends them looking for a typo.

I will check SymbologyCount() == 0 only after the lookup fails. That keeps the normal path and the existing message unchanged when classes are registered. In the empty case the error keeps the standard sentence, so the text starts the same, and adds "No symbology is registered: call zan::RegisterBarcodeSymbologies() first." The header comment on SetSymbologyName needs to mention this hint. The test should pin the full message for an unknown name, for example "EAN 13", on an empty registry. It should also check that GetSymbology() stays nullptr after the throw.